Two GUI tests each carry their own hand-rolled timer that polls the top-level widgets for a visible progress dialog. One is a search test that keeps the overall bar's text once the search reports a count. The other is a print-preview test that cancels the dialog. The copies differ slightly and are easy to get wrong. I want one shared way for tests to wait on a progress dialog and act on it, so each test states only what it checks.

Today the search test's WatchProgress starts a heap-allocated QTimer at a 5 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible CDialogProgress whose QPlainTextEdit text contains "found: ". When it finds one, it copies the DisplayText of the "lowerBar" CProgressCtrlBase into the caller's string and then stops and deletes the timer. The print test has WhenProgressShown, which polls the same way at 1 ms and fires its action on the first visible progress dialog. The two share the polling skeleton but differ in their stop condition: one waits on a content check, the other on mere visibility.

I'm moving that skeleton into a support header, when_progress.h, next to when_shown.h. It will expose a single WhenProgress that takes a predicate on CDialogProgress*. Returning false keeps polling, and returning true stops. That one shape covers both tests: the search test returns false until "found: " appears and then captures the overall text, while the print test does its cancel and returns true. I prefer this to keeping two helpers, one with a condition and one without. A bool-returning callback makes the stop rule explicit, and a test that must wait on dialog content doesn't need a separate variant. The callback is probably invoked only for visible dialogs, as both old loops required, and the helper should keep that rule and remember to delete its timer.

Both tests drop their QTimer and c_dialog_progress.h includes and rely on the helper's header instead. The print test also gets a trailing return true. Tests should still check that the search count text is captured and that the preview cancels.